A volume file is opened once to probe its type and first bytes, then opened again by name to load it. If the name comes to point at another file between the two opens, the load reads something other than what was probed. The loader should read on from the file the probe already opened.

Today the file wrapper `File` owns a descriptor along with `size_` and `errno_`, and copying is deleted. Since there is no move either, an open file cannot leave the function that opened it. The probe's `ReadHead` therefore opens a local `File`, reads the head, and closes it. The raw and ICS loaders then open the same name again. I'll add a move constructor and a move assignment, both `noexcept`, so a handle can travel in a probe result. I'll also add a small struct that holds the name, the handle and the head bytes, with the file's offset left just after the head. Readers such as `ReadRawHeader` can then use those bytes instead of reading again, and `CheckDataFile` can adopt an `.ids` handle that is already open.

The moved-from file has to end up closed, with `fd_` at -1, so its destructor does not close the descriptor a second time. Move assignment has to close its own file first, and should probably do nothing harmful on self-assignment. Tests should check that the source is left closed, that the target reads on from the same offset with the same size, and that assigning over an open file closes it.